When a getmail run is killed mid-download, its hidden temporary files (".getmail-…part") stay in the folder for good and pile up. A later run should clean them up. It must never take a file that another run still working in the folder is writing, and never follow or remove a link.

Today the header declares helpers such as RemoveIfPresent and SyncCurrentFolder, but nothing recognises TempFile's names again. So nothing can tell what a killed run left behind. I'll declare IsTempFileName to match exactly ".getmail-" plus something plus ".part", with no slash or backslash and a non-empty middle. I'll also declare RemoveLeftoverTempFiles, which sweeps the current folder and returns a count. Matching a broad glob would be simpler, but a name like ".getmail-state" or ".getmail-abc.part.txt" must not match. The test should pin those cases down, along with the check that a fresh TempFile's name does match.

The sweep is only correct while this run holds the folder lock. Otherwise it could delete a live run's part file. So main should take the FolderLock first and only then call the sweep, before the header or full run starts. The sweep has to check each entry with lstat, not stat. It removes only regular files owned by this user, and skips symlinks without touching their targets.